The rendering code does not build for anything but x86. It always includes the x86 intrinsics header and compiles the AVX2 and AVX-512 paths for keyed block copies and text blending, along with their runtime CPU checks. A WebAssembly build for the browser, or an ARM build, fails to compile. I want these targets to build and render correctly using the existing portable copy and blend paths. On x86 the faster vector paths should still be chosen at run time, exactly as they are now.

Today the file includes immintrin.h unconditionally. It defines copyKeyedBlockMasked with target("avx512f"), and blendTextQuads and blendTextOctets with avx2 and avx512bw/avx512vl targets. It picks among them with __builtin_cpu_supports in keyedBlockCopier and textBlenders. Both the header and those target attributes and CPU-feature builtins are x86-only, so a wasm or ARM compiler rejects the file. The portable fallbacks already exist. keyedBlockCopier returning nullptr presumably makes callers fall back to copying runs, and blendTextPairs is always the first entry in textBlenders. Non-x86 targets only need those.

I'll define a local X86_VECTORS macro when __x86_64__ or __i386__ is set. I'll guard the include, the vector functions and the feature checks behind it. For keyedBlockCopier I give an #else version that returns nullptr, so the static keyedBlockCopy initialiser and its callers stay unchanged. In textBlenders I keep the vector with blendTextPairs and only wrap the two push_backs. I could rewrite the vector bodies with portable SIMD, or add wasm SIMD variants, but that is a separate performance job. The goal here is a correct build with behaviour identical on x86. The generic vector_size typedefs inside blendTextQuads would compile anywhere, but the target attributes would not, so the whole block goes under the guard.

Other things still need a look. copyKeyedBlockMasked, blendTextQuads and blendTextOctets may be declared in surface_internal.h or referenced by tests or benchmarks, and those declarations or uses would need the same guard on non-x86. The build files may also pass x86-specific flags. A test should check that textBlenders returns at least blendTextPairs on every target, and that the nullptr copier path produces the same pixels as the masked copy on x86. Where several blenders exist, their outputs should match.